Opening the Songs window on a large library is slow. Each song's file is checked on disk one after another while its row is filled in, so a library whose files are not already in the system's caches waits on the disk once per song. Sorting the list on its hidden sort key also does more work than it needs to. Loading and sorting should be noticeably faster on big libraries. The outcome must not change: each row is still marked found or missing by its own song's file, and found songs still sort ahead of missing ones.

Today LoadList walks the record set once. For every song it calls songs->Field(...) by name for Title, BPM, Artist, CD, Link, ID and Path, which repeats the column lookup on every row. Inside that same loop it calls SongPath::found on the path, and that call blocks on the file system. So both the disk checks and the name lookups grow with the number of songs, and the disk checks run strictly one at a time. SongList_CompareRows parses SortKeyCell from text with toInt() for both rows on every comparison. A sort makes many comparisons per row, so it reparses the same cells over and over.

The disk wait is the main cost. The checks do not depend on each other, so they can run ahead of the rows and many at a time. I'll make a first pass over the record set that collects every Path into a QStringList, then call MoveFirst. Record sets hold their rows in memory once the select has run, and the new test that reads a select's rows again after the table has changed relies on that, so going over the rows twice costs nothing at the database. SongPath gets a function that returns a fw::LookAhead. It is built on the count and a lambda that calls found on each index. The lambda captures its own copy of the list, because the workers may outlive the local variable. The fill loop keeps a song counter and asks files->answer(song) in place of calling found directly. That keeps each answer tied to its own row, whatever order the workers finish in. I'm not writing my own threading inside Songs, because the look-ahead type keeps that logic in one place.

For the fields I'll look up each DatabaseField once before either loop. A field reads whatever row the cursor is standing on, so one handle per column is enough for the whole set. The record set's new cell storage makes that read cheap.

For sorting I'll add sortKey(row), which keeps a std::vector<int> of parsed keys. The vector is rebuilt whenever SongList->Revision() differs from the stored revision or the row count has changed. The stored revision starts at ~0 so the first call always builds it, and the row count check covers a change of size that somehow leaves the revision where it was. A row outside the range returns 0, which is what toInt() gives for an empty or missing cell. The equal-keys-compare-equal rule stays as it is. The header needs the vector, the revision member and the <vector> include. I still need to confirm that the ListBox revision really changes on every setCell and AddRow. If it does not, the cache could hand back stale keys while rows are being added during the load.

Edge cases: an empty result set gives a look-ahead over zero items and a loop that never runs. A path that cannot be resolved must still come back false from found, just as before. Because rows keep their read order and the counter moves in step with MoveNext, a row can never pick up the answer for a neighbouring song.

The test should load a library big enough that the look-ahead really runs checks in parallel, for example 300 songs with only every third file present. It should then assert that the title column lists the found songs first and the missing ones after, each group in read order, and that the found column says yes and no in matching blocks. That pins both the mapping of answers to rows and the sort-key behaviour.